The texture table test mixes several checks: first-use ordering, distinct records, lookup and the entry count, with the NaN case buried in the middle. I want a test that pins one thing. A record whose shininess is NaN must be found again and listed only once. That way a failure points straight at the NaN comparison.

The current test adds a record, a variant with a bump map, the first record again, and a copy with a NaN shininess twice. It expects indices 0, 1, 0, 2, 2. It also checks that Find locates the variant, that an empty TextureRecord is not found, and that Count is 3. Only the comment about NaN explains the subtle part. A record has to compare equal to itself even though NaN never equals NaN under plain float comparison. Otherwise the second Add appends a duplicate. Because that check shares a test with ordering and counting, its failure would show up as a confusing index mismatch.

I will rename the test to say what it checks. It will build one valid record with a diffuse map and a NaN shininess, and add it twice to an empty table. Both calls must return 0. I keep the miss case, where Find of a default TextureRecord gives -1, so lookup of an absent record is still covered. I drop the ordering, the bump-map variant and the Count check. Before I do, I still need to confirm that first-use ordering and distinct indices are pinned by another test, so no coverage is lost.